The table of the girls' looks is declared with a fixed length of kPortraitCount. If it has fewer entries than that, the missing looks silently come out as default ones. Now that the portrait count comes from the game's asset list, a look list that is too short or too long for that list should fail the build.

Today kLooks is a std::array<Look, kPortraitCount> with a brace list. Too many initializers already fail to compile. Too few do not: the remaining elements are value-initialised, so a girl quietly gets a default Look and no error appears. kPortraitCount now follows the size of the portrait list in the game's asset names. Adding a portrait there would therefore lengthen the array, and the new girl would get an empty look without any warning.

I'll let the array take its length from its initializers by using std::to_array<Look>. Then I'll static_assert that std::tuple_size_v of its type equals kPortraitCount, with a message saying each portrait needs a look. That also needs the <tuple> include. Indexing by draw_portrait is probably unchanged, but its bounds still need a look. This matches the compile-time checks the sound and drawing tables use. The build itself is the test: one look too few or too many must stop compilation.